The board tests hard-code the tile buttons' control IDs, 1050 through 1084, and work out each button's row and column by dividing and taking the remainder by 6. Tile 1070, tile 1058 and the rest appear as bare numbers, so a reader cannot tell which cell is meant. If the resource IDs or the table width ever change, these tests stop matching the dialog without any clear reason why. The tests should describe tiles by their table cell and get the ID-to-cell mapping from the dialog itself, with the same expectations as today.

In this file, GreetingTest and SmallerBoardKeepsTheRowsItDoesNotUse both loop over control IDs 1050 to 1084. They recover each button's cell as (id − 1050) / 6 and (id − 1050) % 6. ResetShowsTheGreetingOverAnyBoard clicks 1070 and 1058 and checks draw logs for 1050, 1053, 1065 and 1070. Together these copy the dialog's own rule, IDC_FIRST_TILE + 6·row + col from CTavolkDlg::TileId, in a second place the compiler does not check. The 6 is the table size, and 1050 is probably IDC_FIRST_TILE.

I will make TileId constexpr and base it on kTableSize. I will also add the reverse lookup, TileRecord(id), which returns an optional Cell and is empty for any ID outside the tile range. The loops then run from IDC_FIRST_TILE to IDC_LAST_TILE and take the row and column from the dereferenced record. The literal clicks become TileId({3, 2}) and TileId({1, 2}), and the drawn set becomes cells (0,0), (0,3), (2,3) and (3,2). I could have put a shared helper in the test fixture instead, but that would still be a second copy of the mapping. Keeping the mapping on the dialog means the tests check the same function the game uses.

Dereferencing the optional is fine only because every loop stays within IDC_FIRST_TILE..IDC_LAST_TILE. A static_assert in the header should fix the two ends: TileId({0,0}) equals IDC_FIRST_TILE, and the last table position before the final corner equals IDC_LAST_TILE. That way the loop bounds cannot drift away from the mapping. The final table position has no button, which is why the range stops one short of the full table. The "ShowWindow 1071 1" check keeps its literal in this pass.

The same magic numbers appear in the Qt window, player, dialog and move-order tests, and in the scramble test's `tile / 6`. They all need the same treatment so no copy of the arithmetic is left. No expectation should change: the visibility rule r < n, c < n and not the last cell, the counts, and the draw and click results must still hold exactly. That shows the renaming kept the meaning intact.